External memory blocks can only be read and written as raw bytes today. The host is starting to handle owner-drawn controls, whose draw-item and measure-item records are handed over as an address and laid out as 32-bit fields. We need a way to read and write those fields as signed 32-bit integers in little-endian order. Out-of-range requests must fail with the usual bounds error, never with a quiet wrap-around.

ExternalMemory has byte-level read and write. read checks the range with requireInside and copies a slice of the block. The new WM_DRAWITEM and WM_MEASUREITEM handlers load records from the LParam address through DrawItemRecord and MeasureItemRecord. Those records are sequences of 32-bit fields, and a measure-item answer probably has to write sizes back. Repacking words by hand in every record type would be repetitive and easy to get wrong, so I am adding word helpers built on top of the existing byte read and write. That way bounds checking stays in one place. I pack least-significant byte first, matching the Windows layout. I shift through std::uint32_t so negative values are well defined.

The edge I care about is the byte count for a read. count * 4 can overflow size_t and wrap to a small value that would pass the bounds check. So I clamp to SIZE_MAX when count exceeds SIZE_MAX / 4, and read then rejects it. Empty inputs simply move zero bytes. The file needs <cstdint> for SIZE_MAX. Tests should pin down: a round trip including negative values, the exact little-endian byte layout seen through the byte read, out-of-range offsets raising the host error, and a huge count raising rather than returning garbage.